In languages other than Japanese, screen readers still announce the drawn buttons by their Japanese lettering. Examples are the menu entries, 終了, メニュー, 戻る and 次へ, and the section names in page descriptions. Each button should carry an English name taken from the same data its face is drawn from. An entry would use its Latin lettering ("Character"). A bar button would use a plain name ("Next"). Those languages could then name buttons meaningfully, while Japanese keeps the drawn words.

The table in buttonArtFor builds one ButtonArt per raised button. Menu entries get the section title, the Latin name, the number, the accent and no arrow. The four bar buttons (quit, menu, back, next) are spelled out in full with QStringLiteral labels, empty sub-labels, Ink and their arrow. Other code that names a button reads the lettering the artwork tool wrote beside the picture (pictureText, trimmed), and that lettering is Japanese. I am adding a latinName field to ButtonArt so the English name sits with the rest of the face's data rather than in a separate table that could drift. For entries I fill it from section.latinName, the same text drawn as the sub-label. For bars nothing English is drawn, so I write "Quit", "Menu", "Back" and "Next" by hand.

Adding a seventh field would make the four bar initialisers even longer, so I am folding them into a small lambda that takes the label, arrow and Latin name. The Japanese labels are passed as const char* and converted with QString::fromUtf8, and the English ones use fromLatin1. The source probably needs to be saved as UTF-8 for that to hold. A buttonLatinName accessor exposes the field. Screens then go through a drawnButtonName helper, which still needs writing and probably picks between Latin and Japanese by language. A test should check that each entry's latinName matches its sub-label and that each bar returns its English word.